When the FAA notices come back after their detail pages load, their order depends on hash iteration. Notices that the display sort treats as equal can therefore come out in a different order from one run to the next. The same set of notices should always be delivered in the same order, following the list's own order, so that the shown list and the tests stay deterministic.

Right now faaAllDone builds its list from m_faaItemsBeingUpdated.values(), a QHash keyed by notam id, and hands it to FAANotam::displaySort before reversing it. QHash iteration order is unspecified and can differ between runs. So whenever displaySort leaves two notices in their input order, probably because it is a stable sort or because they compare equal, their final placement depends on the hash. Since the result is then reversed, ties end up in whatever order the hash produced, backwards.

I'll keep the hash for lookups by id as the detail pages complete, and record the ids in list order alongside it in checkFAADetails, clearing that record at the start of each pass along with the hash. faaAllDone then walks that order and looks each notice up in the hash, so the sort always starts from the same input. If the list repeats an id, the hash keeps the last entry and the recorded order holds the id twice, so that notice would be emitted twice. This needs a check against the list parser. Replacing the hash with a list would make the per-notice updates awkward, so keeping both is simpler. A test should feed notices that tie under displaySort and pin the full delivered order.